Three X-server test fixtures each carry their own copy of the same helper. It saves a picture of the whole screen when ORVEX_SHOTS is set. The copies drift, since their comments already differ. I want one shared version so every X test can take screen pictures the same way.

Today three test fixtures each define a static `screenPicture`, and the bodies are identical. Each one reads ORVEX_SHOTS and returns early if it is unset or empty. Otherwise it waits 200 ms, grabs window 0 of the primary screen, and expects the save to `<folder>/<name>.png` to succeed. Only the comments differ: one mentions the hint being a window of its own, and the others do not. I will move the helper into the shared header that already holds `xKeys` and `xType`, as an inline free function. That header needs `<cstdlib>`, `<QPixmap>` and `<QScreen>` for getenv, the grab and the save.

Keeping a base fixture class is another option, but these fixtures probably have different bases already. A free inline function fits the existing helpers in this header. The comment should say that hints and message boxes show up because the whole screen is grabbed. The early return on an unset or empty variable has to stay, so that normal runs write nothing. Each fixture's copy gets deleted. Its callers will then resolve to the shared function, though I still need to check that each fixture includes this header.